When an active route quality probe covers three or more routes, only two of them ever get measurements. The rest stay without records, and a route that appears twice in the plan is probed twice. Every distinct route in the plan should be probed once on the overlay flow and recorded in its own record, just as one or two routes are today. Separately, the probe loop and its drain phase are costly: building a fresh timed wait for every result adds CPU and wake-ups next to a busy overlay data path. Waiting should be cheaper.

Today `run_active_route_quality` adds one overlay target per hop, whatever the count. Only when there are at most two hops does it set a Mitigated copy mode from the `CopyChoice`. The copy observer, though, is always fed `recorded_routes(*context, choice)`, which returns exactly two records: the primary and the other one. With three routes and no copy plan, the transport sends one copy per target, but outcomes reach only two records. Copy 2 onward has nowhere to land, so the third route is never measured. A plan that names the same node twice, such as 11, 12, 11, also opens two targets for one route.

I'll split target building on whether a copy plan applies. With at most two hops nothing changes: one target per hop plus the copy mode. With more, I add a target only for a route id not already among the targets, so copy i belongs to the i-th distinct route. On the recording side, a new helper `every_route` returns the record of every entry in `context.route_entries`, in order, and is used whenever no copy plan applies. This only holds if the route entries from `build_route_quality_records` list distinct routes in the same first-seen order as the deduplicated targets. I think they do, but I still need to check that before relying on it. I'll also declare the helper in the header next to `recorded_routes`.

I could extend `recorded_routes` to cover more than two entries instead. But it is built around the copy plan's primary index, and the no-plan case has no primary. Keeping the two mappings apart is clearer.

The second problem is the waits. The main loop builds `select.wait() || clock->sleep_until(wake)` on every pass. That is a parallel group with a fresh timer each time, torn down with every result. The drain loop does the same thing with `stop_deadline`. I'll replace both with one `WakeAlarm` that is a source in the Select. It is re-armed each pass at the earlier of `next_tick` and the deadline, and acknowledged with `take()` when it fires. That keeps each wait to a single Select. The probe loop's drive step is moving to a feed task for the same reason.

In the drain phase, the alarm branch only continues, because the loop condition `clock->now() < stop_deadline` already ends the phase. An early fire just loops and re-arms. The overlay branch is enabled according to `overlay_open`. When both legs are closed but attempts are still pending, the only enabled source is the alarm, so the wait naturally sleeps until the stop deadline. That replaces the old explicit sleep-and-break. In the main loop, an alarm fire that comes before `next_tick` must not publish, and the `clock->now() >= next_tick` check still guards that. The unused `word_source` goes.

A loopback test should run four plans through the one overlay flow: one route, two routes, three routes, and three plan routes over two distinct nodes. For each, it checks that every distinct route is listed and gets its own measured record, and that the repeated route appears once. The existing check that the registry ends with no entries should still hold. The benchmark, which reports wake-ups and data-path stalls with and without the prober, is where the gain from the alarm should show.